Every kernel class declares its input and output counts by hand with two static constexpr members. Every visit method also calls the archive once per field. This repeats across many indicator headers (true range, ATR/NATR, CHOP, DX/ADX/ADXR, Force, EMV, Qstick, Bollinger bands, volatility estimators). The boilerplate is easy to get wrong and adds noise to each kernel. I want these kernels to state their series counts in one concise, uniform way and archive their state in one call. I also want the parameter tables for each indicator placed after the kernel they configure. The behaviour of every indicator must stay identical.

Today TrueRangeKernel and AverageTrueRangeKernel each declare inputs = 3 and outputs = 1 as static constexpr ints. AverageTrueRangeKernel's visit archives ranges_ and then average_ in two calls before archiving this->warm_up_. ATR_PARAMS and its alias NATR_PARAMS sit at the top of the namespace, ahead of the kernels. The same pattern repeats in sibling headers. I am moving all of them to a shared CRTP base, SeriesCounts<Derived, Inputs, Outputs>, which supplies those two constants. I am also using a variadic archive call. The base probably lives in a common kernel header and must expose inputs and outputs under the same names, so code that reads K::inputs keeps compiling. That needs checking across the project.

For the templated ATR kernel, SeriesCounts becomes a second base next to PeriodUnstableKernel. I need to confirm the two bases don't both define inputs or outputs, because that would make the lookup ambiguous. Folding ranges_ and average_ into one archive call assumes the archive handles several arguments in order. Field order must stay the same, or snapshots would no longer line up. I keep this->warm_up_ as its own call, since it belongs to the base and reads more clearly apart. Moving ATR_PARAMS below the kernels and their aliases only changes declaration order. The factory declarations that follow still come after it, so nothing that uses it loses visibility.

Tests should pin down that TrueRangeKernel and both ATR variants still report 3 inputs and 1 output. A save/restore round trip mid-stream should produce the same outputs as an uninterrupted run. ATR_PARAMS should still default to a period of 14 with a minimum of 1, and NATR_PARAMS should still alias it.